The table benchmarks time several operations at a million rows, including the UTF-16 save. They do not time the plain UTF-8 CSV that the command line writes with -o. That export is a common path for large tables, so a slowdown in it would go unnoticed. A million-row benchmark for it is wanted, reporting throughput, next to the existing save benchmark.

The benchmark file already has BM_SaveUtf16. It fills a TableDocument with FillTable, saves it to a temporary path, reports bytes processed from the file size, and removes the file afterwards. BM_FindCells and the sort and .xlsx benchmarks sit beside it. Nothing times grid::WriteCsvFile, which writes UTF-8 CSV from a grid. The UTF-16 path is getting streaming, block-by-block conversion, and the CSV import is moving to streamed reading, so it makes sense to measure the UTF-8 writer too, at the same scale.

I will model the new benchmark on BM_SaveUtf16 and use the same Arg of 1,000,000 with millisecond units. It calls WriteCsvFile on doc.grid() with a comma delimiter, because that is what -o produces. Throughput comes from fs::file_size of the result, so bytes per second can be compared with the UTF-16 save. The file gets its own name in the temp directory so it does not collide with the UTF-16 file, and it is removed at the end. The file needs the csv_writer header, and the top comment should mention the UTF-8 CSV. Correctness of the writer belongs to the unit tests, not to this benchmark.